Two places in the project scan JSON text for bracket depth, skipping over quoted strings and escapes, and each has its own copy of the same state machine. They can drift apart. I want one depth-tracking rule behind both the extent search and the over-deep line check, without changing their results.

Right now `json_extent` and `nested_too_deep` each hold their own copy of a small scanner: a depth counter plus `in_string` and `escaped` flags. Opening `[` or `{` outside a string raises the depth and closing brackets lower it. `json_extent` records the deepest level and stops one past the bracket that brings depth from 1 back to 0. `nested_too_deep` returns true as soon as depth goes above 8. I am moving that state into a shared `JsonDepth` with a `step(char)` that returns the depth after each character. Both callers then only decide what to do with that number. For the extent I keep the previous depth, so I can detect the step from 1 to 0 that ends the value. Taking a max over every returned depth gives the same `deepest` as updating only on opens.

Edge cases are where drift would show. Brackets inside strings must not count, and an escaped quote must not end a string. A stray closing bracket before any opening one must not end the extent early, so `step` has to keep the same plain decrement rather than clamping at zero. Tests should cover all of these. They should also check depth 8 accepted and 9 refused, and the exact `end` offset and `deepest` for a nested value followed by trailing text.